Cancelling a run from the progress dialog or from the window's close box takes two separate steps today: cancel the run, then ask the controller what the dialog should look like. Cancelling should hand back that dialog state directly, just as the timer tick already does, so the two front ends cannot drift apart.

Right now `Form1::cancel` calls `controller_.Cancel()`, then reads `controller_.Dialog()` and passes the result to `showDialog`. The Win32 `Form1::Cancel` does the same. `RunController::Cancel` returns nothing, even though it has just cleared `dialog_`. `Tick` already returns the dialog "as it is to look", so `Cancel` should return it as well. Then every caller can write `showDialog(controller_.Cancel())` and no helper needs to exist in either front end. I remove `cancel()` from the Qt form and `Cancel()` from the Win32 form, along with their declarations. The `QProgressDialog::canceled` connection becomes a lambda, and `closeEvent` calls the controller directly.

On the Win32 side, `WM_CLOSE` and `ProgressProc` change the same way. Behaviour should not change: the run is still flagged as cancelled, the dialog state is still emptied, and the window still closes at once. The header comment on `Cancel` gains a note about the return value. Existing tests that cancel a run and check that the dialog goes away should still pass.